Lower-casing of names typed in any letter case (option words, file extensions, catalogue titles, levels) is copied into several files, each with its own helper built on std::tolower. That call depends on the C locale, so it could alter bytes inside UTF-8 names, and the copies can drift apart. One shared rule is wanted that folds only A to Z and leaves every other byte alone. The pattern options table also spells out every field's read and write by hand. The --clean help hard-codes "1 in 1000", which must follow the engine's real limit.

Today this options file has its own Lowered helper, which copies the text and runs std::tolower over each byte through an unsigned char. PatternOption::Read uses it to match an OptionForm::Word entry such as "a4" or "letter". The command-line parser, the catalogue finder and MakePattern each carry a near-identical copy, and MakePattern calls its copy LoweredExtension. std::tolower follows the current C locale. Under a single-byte locale it could map bytes at or above 0x80, so a UTF-8 catalogue title or a file name could be changed before it is compared. Having four copies also means a fix to one would not reach the others.

I want one function, AsciiLowered(std::string_view), kept beside ValidUtf8 in raster/Utf8. It lowers only 'A' through 'Z' by arithmetic and copies every other byte unchanged. That is the exact rule for extensions, option words and titles, and it cannot depend on the locale. A locale-aware or Unicode case fold looks like the obvious step up, but it would bring a dependency and make matching depend on the environment, which is worse for names. So every caller moves to the shared function, and the local helpers and their algorithm and cctype includes go where nothing else needs them. One edge case to keep in mind is that a title differing only in non-ASCII case will now count as distinct, which I think is right. The set of lowered titles in FindCatalogues then deduplicates only on ASCII case.

The option table is the second piece. Each entry writes a get lambda and a set lambda by hand. Flags become value != 0, counts are static_cast to int, and enums go through int or straight from double. Every new option repeats that, and a wrong cast in one is easy to miss. I'll write two function templates keyed on a pointer to member, Get<&PatternSettings::x> and Set<&PatternSettings::x>. They take the field's type with std::remove_cvref_t and branch with if constexpr. A bool is read as 0 or 1 and set by value != 0. An enum is read as its int and set by casting through int. Anything else is cast directly, so ints still truncate as before. The templates become plain functions that fit the existing .get and .set members, and the table stays declarative. They need <type_traits>.

The third piece is the --clean help. It says "up to 1 in 1000 stitches" as a literal, but the limit on kept strays belongs to the refine step. I'll build the sentence from kStitchesPerKeptStray, which probably lives in engine/Refine.h, so I include that header. The help then cannot disagree with what the engine does, whatever value the constant holds.

The other files change alongside this one. The command-line parser uses the new function in ParseFit and LevelIndex. The catalogue reader uses it in EndsWith, FindCatalogues and FindCatalogueByTitle. MakePattern uses it in NamedAsPhoto and ReaderFor. Each needs the raster/Utf8.h include. I still need to check that nothing else in the project relies on the removed helpers.

Tests should pin down the following. AsciiLowered turns "A4" and "LeTTer" into lower case, leaves digits and punctuation alone, and returns multi-byte UTF-8 input byte for byte. Word options read in mixed case. Each option's get and set round-trip on PatternSettings: flags give 0 and 1, maxColours and minStitches keep integer values, and paper and chartStyle map indices to the right enum values. Finally, the --clean help text should contain the current value of kStitchesPerKeptStray.